Two mail-check failures leave the user stuck. When no POP3 server is configured, a manual mail check does nothing at all: no message, no hint about where to fix it. When the server rejects the login, the error box shows only the raw server reply, such as "-ERR [AUTH] Authentication failed.", with no explanation. The check should say plainly that no server is set and take the user to the server settings. A rejected login should be explained in Japanese, with the server's own text kept alongside.

Today, when Pop3Server is empty, MailCheck::run() returns quietly. The existing test asserts that no prompt box appears and that the launcher status stays at kNoNewMail. For a wrong password, the box titled "エラー" carries the server's reply verbatim. Neither case gives the user a way forward. The empty-server case is the worse one, because from the outside it looks the same as having no mail.

For the missing server, I want run() to report a failed outcome and show a single message box with a fixed text. It should also open the options window so the user lands where the server is entered. Exposing that text as MailCheck::kNoServer lets the test compare against the constant rather than a copied string. Opening the window through Forms means the test can check it with Forms::existing<OptionForm>() and isVisible(), which needs the OptionForm header. The status line should still read kNoNewMail, since nothing was checked.

For the rejected login, I wrap the server text in a Japanese sentence, "サーバーがログインを拒否しました（…）", instead of replacing it, because the raw reply is often what identifies the real cause. Errors now come through MailLibrary's lastError(), which is probably per thread. I should confirm that MailCheck reads that error before anything else overwrites it. The tests should pin down the exact wrapped text, the single box, the failed flag, the visible OptionForm, and the unchanged status and waiting-mail count.